The grid-column choosing code in the file page's input group is harder to read than it needs to be. The press handlers for grid cells and header sections call their index "column", though it is a 0-based grid position that becomes a 1-based column only when handed to the page model. I want clearer names and tidier formatting, with no change in behaviour.

Today the cellPressed handler and the header's sectionPressed handler both take a parameter named column. Each captures it by that same name in the lambda passed to Forward, and calls pageModel_.GridColumnClicked(column + 1). Since "column" also names the model's 1-based notion, a reader can easily assume the grid index is already 1-based, or wonder whether the +1 is a mistake. I will rename the handler parameter to gridColumn so it reads as the grid's own index. Inside Forward I will capture it as picked, so the deferred lambda reads as "the column the user picked, shifted by one". The header connect line is also long, so I will wrap it over several lines like its neighbours.

The +1, the calls to EndGridColumnSelection on cellClicked and sectionClicked, and the use of Forward all stay exactly as they are, so behaviour is the same. I could instead move the +1 to where the value is captured. I am not doing that, because it would change what the capture holds and make this more than a rename. No test change is needed. The existing behaviour, where pressing grid column 0 or header section 0 sends 1 to GridColumnClicked, should still hold.